The stronghold army count is defined in several places. This file keeps its own copy of 15, the turn-command header has another, and the placement code keeps the bonus of 14 separately. Nothing ties these together. If one copy changes, the stronghold recognition in this AI placement logic could silently disagree with how strongholds are actually created. There should be a single authoritative definition that every part of the game reads.

In this file, a stronghold is recognised by a territory holding exactly `kStrongholdArmies`, which is a local constant set to 15. Three places rely on it. `HasStrongholdMember` and `HasStrongholdNeighbour` use it to detect strongholds. `GuardContested` uses it to skip topping up a player's last territory in a continent when that territory is already a stronghold. The same 15 also lives in `turn_commands`, and the placement code adds a separate `kStrongholdBonus` of 14 on top of a territory's single army. The "15" is therefore really "1 + bonus", but three files encode it independently.

I am moving the definition into the `rules` namespace. There, `kStrongholdBonus` is 14 and `kStrongholdArmies` is derived as `1 + kStrongholdBonus`. This file then uses `rules::kStrongholdArmies` and drops its local copy. I am leaving the file's `kStrongholdExtra` (also 14) alone, because I can't confirm it means the same thing as the bonus. That needs a look later.

The `turn_commands` constant and the placement code's local bonus go away, and their users switch to the `rules` names. Every file that names them needs the rules header included. Behaviour is unchanged, since the value is still 15. A test should confirm that a territory placed with the bonus is detected as a stronghold by these helpers.